Nicknames from the profile service do not always reach the database as the service sent them. A nickname with characters GBK lacks can probably be stored reduced to its GBK form. I want the stored nickname to be the service's UTF-8 text, and the shown and compared nickname to be that same text in GBK, so storage and display never disagree.

Today `nickname_from_service` builds a `service_nickname` with two fields made by two separate cuts. `gbk` comes from `cut_nickname` over the whole reply after conversion to GBK. `utf8` comes from `utf8_nickname` over the raw bytes, and is kept only when it is valid UTF-8 and converts back to the same GBK. Otherwise it falls back to `gbk_to_utf8(gbk)`, which drops what GBK cannot hold. The pass compares and shows `.gbk` but stores `.utf8`, so when the two cuts disagree the stored text is the reduced GBK form. Keeping the struct and deriving `gbk` from `utf8` would also work. But one UTF-8 string is simpler, and this pass can convert it itself with `utf8_to_gbk`. So I include `text/encoding.h`, store `sent`, and compare and show `shown`.

The reply's bytes go through UTF-16 and back, so bytes that are not UTF-8 become "?" rather than going into storage. An empty nickname still makes `nickname_changed` false, so nothing is stored and the rows stay as they are. `nickname_from_service`, `nickname_changed`, `store_nickname` and their headers all move to plain strings. Tests should pin these cases:
- A nickname with a character GBK lacks is stored byte for byte as UTF-8 and shown in its GBK form.
- Rows already showing that GBK form are left alone.
- An empty reply stores nothing.
- A reply that is not valid UTF-8 yields "?".